People born on 29 February are treated as having their birthday on 28 February in common years. The day count reports one leap-day birthday on 28 February 2023. A range that covers only that day lists them. On that day the alarm reminds staff of a birthday that is not actually happening.

Wanted: a leap-day birthday counts, and raises a reminder, only on a real 29 February. Listing a range by month and day bounds should still include these people whenever the range spans the spot where 29 February falls, even in a common year. The aim is to stop reminders on the wrong date.

Today the count of a day moves leap-day births onto 28 February whenever the year has no 29th. The existing case for 28 February 2023 expects a count of 1 with the leap-day flag set. In a leap year, 28 February stays at 0 and 29 February gives 1. The range listing behaves the same way: a range from 28 February 2023 to 28 February 2023 returns "Leap". The alarm manager probably builds its reminder on that same day logic, so a common year's 28 February raises a hot entry for someone whose birthday does not exist that year.

The old test name states the current design openly: leap-day birthdays are taken on 28 February only in other years. I am dropping that substitution rather than moving it to 1 March. Shifting to another date would keep the same complaint, a reminder on a date that is not the birthday, and 1 March would then collide with real 1 March birthdays. So in a common year the count for 28 February becomes 0 with the flag false, and 1 March stays at 1 with the flag false. 29 February 2024 is still 1 with the flag true.

The range listing needs care. It compares by month and day, bounds included. In 2023 a range from 28 February to 1 March encloses the month-day 02-29, so it should return both "Leap" and "March1". Someone scanning a span of dates should still see that person. Only the single-day range on 28 February should come back empty. The year-long case over a leap day, which already lists "Leap", must not change.

The tests should pin down the following. First, the 28-February-only range in a common year is empty. Second, a new 28 February to 1 March case in 2023 gives exactly "Leap" and "March1". Third, the count-of-a-day case for 28 February 2023 becomes 0 and not a leap day, and the test is renamed to say leap-day birthdays count only on 29 February. On the alarm side, I add a case-by-case test that builds a fresh AlarmManager at midday on three dates: 28 February of a common year, 28 February of a leap year, and 29 February 2024. After a 60-unit tick, only 29 February shows a single hot entry. The test also asserts that Blinking() holds in each case; I still need to confirm what that reports with no birthday on the day.